The convert and info commands each carry their own copy of the check that decides whether a source can be handled: reject unrecognised names, and reject FLV as not yet supported. The copies can drift apart, so one shared check should give the same admission rules and failure reporting everywhere.

Right now convertOne calls checkSource, prints check.reason through printFailure when no type comes back, and separately refuses SourceType::Flv with "FLV files are not supported yet". infoOfPath repeats the same block word for word. When FLV support lands, or the rules change, both places have to change together. checkSource itself should stay a pure classifier that returns a type and a reason. I am putting a helper next to it, admitSource, that reports the failure itself and returns an optional SourceType, not a bool. That way convertOne can still pass the type to kindName for the JSON "kind" field.

Both callers shrink to a single early return. Behaviour should be identical: the same messages reach printFailure with the same options and streams. Any other command that gates sources this way probably needs a look too. Tests should pin down three cases for both commands: a non-.swf/.flv name still prints the checkSource reason, a .flv prints the unsupported message, and an .swf gets through with kind "swf" in JSON output.